The test helper struct that describes a synthetic volume is named `VolumeSpec` in the `viewertest` namespace. The name reads like a formal specification rather than what it is, a set of ingredients for building a scratch volume. I want it renamed to something clearer, and every test that builds one updated to match, with no change in behaviour.

`VolumeSpec` holds the column, row and image counts (32, 24 and 16 by default), the spacing in mm, and a `sample` callback that by default gives 500 plus 100 per axial image. `writeStacks` takes one to write the three stacks for a series folder, and `StoredSeries` takes one, defaulting to `{}`, to import a series into its own scratch store. The struct is a recipe for producing test data, and "Spec" suggests a contract or a DICOM-level description. I'm renaming it to `VolumeRecipe`. I'm not adding a type alias for the old name, because keeping both around would blur the point of the rename.

This is a pure rename. The fields, defaults and function bodies stay the same. Both parameter types in this header change, and so does every user. The `RenderView` slider test declares a `viewertest::VolumeSpec` and must switch. Other test files probably use the old name too, so I'll search the whole project for it. No new test is needed: the existing suites compiling and passing unchanged is the check.